The recovery test harness still lists ten originals as known failures: FFmpeg VOB, MPG and M2TS streams without an end code that end right where the next file starts, and GStreamer's g.m2ts, g.ts and g.webm, which are not detected. These faults are being fixed. Since a listed case that passes makes the test fail, the list must reflect that every case now comes back right.

KnownFailures maps each case name to the cause of its failure. The harness fails a listed case once it passes, so the list has to match the behaviour exactly. There are two groups of entries today. In the stream-end group (ff.vob, ff.mpg and the back-to-back variants), RecoveryRun's ProcessChunk closes a stream as damaged when a new start follows it directly, even though the walker's Finish would report Ended there. The catalogue group covers ff.m2ts, which runs on through an undetected g.m2ts, and g.m2ts, g.ts and g.webm, whose headers no signature matches. The transport stream walker is also changing: for 192-byte packets it reports Ended only when the end falls on a 6144-byte unit boundary, both in Finish and where the sync pattern stops. 188-byte streams are unaffected. That rule probably keeps M2TS ends accurate once streams are allowed to end at the next start. I still need to confirm that the engine and catalogue fixes elsewhere cover every listed case, including all the back-to-back ones.

I keep the function and return an empty map instead of deleting it. The harness still consults it, and future regressions need a place to be recorded with their cause. The comment should say that the list is empty while every case passes. The tests should then show every original, on its own and back to back, coming back right with no exceptions. A 192-byte stream that stops inside a unit should still come back Broken.